The requisition export tests build their expected dates from the machine's real date, and the quotation export compares deadlines against the real "today". This makes the results depend on when the tests run. The tests need to pin the date so quotation expiry is checked deterministically.

Right now the test helper Dia computes dates as QDate::currentDate() plus an offset, and ExportaReq::ArmaCotizaciones builds its cutoff `hoy` from QDate::currentDate() at midnight. Because both use the wall clock, the tests only agree with the code by coincidence of running on the same day. A run that straddles midnight could split them. More importantly, the tests cannot set up fixed fixtures around a known date. A quotation counts until the end of its last day, and that boundary is the part most worth testing.

I route the export through the platform clock's Hoy() and have the test fixture pin the clock with FijaAhora. The pinned time is 10 March 2024 at 10:30, mid-morning, so nothing sits near midnight. Dia derives from the same constant kHoy. TearDown resets the clock with an empty QDateTime so later suites probably go back to real time, though I still need to check how the clock treats an invalid value. The tests should cover a quotation whose limit is today (still included) and one whose limit was yesterday (excluded).